The request router share check ignores QVP values stored as expandable strings (REG_EXPAND_SZ), so a machine configured that way is reported as not shared. Expandable text should be read the same as plain text. Multi-string values should still not count.

Right now CheckRequestRouterShare skips every value whose type is not REG_SZ. It checks this once on the type from enumeration and again after RegQueryValueExW. An administrator who writes a QVPnn value as REG_EXPAND_SZ holds the same text, yet gets no share. I mean to accept both string types through one small helper that both checks use, so the two tests cannot drift apart. I compare the data as stored and do not call ExpandEnvironmentStrings, because the share markers are plain words and expanding would only add failure paths. REG_MULTI_SZ stays excluded, because its double-terminated layout is a list and not one value.

For tests, ScopedMachineKey::SetString needs a type parameter. It defaults to REG_SZ so existing callers keep working. RouterValue gets a matching type field. The cases to pin down are an expandable "SHARE" counting as shared and a multi-string "SHARE" not counting. The size SetString passes comes from wcslen, so the multi-string case stores only a single terminator. That seems fine here, since that case has to be rejected by type alone.